L01 logical evidence files can store a sparse file: one byte in the data image stands for the whole file, which is that byte repeated. Today such items fail to extract, or extract wrongly, because streams only map a file onto an equal-length span of the image. Sparse files should extract whole, pass their stored digests, and support random-access reads like any other item.

Today an item's stream is a Tvor7zLimitInStream built from segments of the host data stream. Each segment maps logical bytes one-for-one onto host bytes. A sparse file's content is a single stored byte repeated `size` times, so no segment layout can express it without a huge run of segments. What I need is a new seekable stream on the shared seek base. It holds the host stream, the byte's offset and the logical size. On the first Read it seeks to the offset and reads the byte, then fills each request with memset, clamped to the remaining size. FPosition is advanced by the Read itself, by the number of bytes it fills.

Several edge cases need handling. A zero-size request, or a position at or past the end, answers S_OK with nothing read. If the one-byte read returns no byte, I return whatever that read returned: S_OK with zero processed at end of data, or its failure. I don't cache anything in that case, so a later Read tries again. A source that claims more than one byte is E_FAIL. The offset must not exceed kMaxPosition.

The item-opening code, which is probably shared between the L01 and other logical readers, has to pick this stream for sparse items. A duplicate that has real data should still use its data and ignore its single byte. Tests should cover several cases: a single-byte run, a run whose offset field starts with the letter "S", a sparse item whose extent is as long as the file, a duplicate, and a wrong digest. For each one I'll check the digest-verified extraction, reads through the item's own stream, and that files stored after the sparse ones still read their own bytes.